Building with GCC 12 gives a spurious -Wrestrict warning in ObjektNachName, at the line that matches "#<number>" names against an object's FONr. The warning should go away, and lookup by "#12" or by plain name must keep working exactly as it does now.

Today ObjektNachName walks m.FOListe.Alle(), skips anything that is neither a node nor a way, and decides whether an object matches. If name is longer than one character and starts with '#', it builds "#" + std::to_string(o->FONr) and compares that with name. Otherwise it compares o->Name with name. Concatenating a string literal with a temporary std::string is a known trigger for a false -Wrestrict in GCC 12's inlined string code. So the logic is right, and only the expression shape upsets the compiler.

I could silence the warning with a pragma, but comparing name.substr(1) with std::to_string(o->FONr) avoids the concatenation entirely and means the same thing. The size() > 1 guard stays, so a lone "#" still goes to the plain-name branch. A short comment should explain the odd form so nobody turns it back into concatenation. A test should check that "#12" finds object number 12, that "#012" does not, that a plain name still matches, and that the build is warning-free under GCC 12.